When the Postgres server connection drops while a stored query's snapshot is being read, the catalogue does not clearly report what happened. What should happen: rows already fetched stay readable, the next move that needs more rows from the server fails, and the error carries the server's own message (for example that the backend was terminated). Closing the snapshot should still succeed, reopening the tables should fail with a message shown to the user, and the catalogue should open again afterwards with its data intact.

Stored query snapshots on the Postgres engine seem to fetch rows in batches. A move within the batch already held is served from memory, and moving past it asks the server for more. When the backend dies mid-read, I doubt the current code passes the libpq error text on through the query's last_error. It may report a generic failure, or it may leave the snapshot or catalogue half open so that closing or reopening misbehaves. I still need to check how the fetch path and CloseQuerySnapshot handle a dead connection.

The code needs several things. The fetch path must copy the server's message into last_error when a batch request fails. CloseQuerySnapshot must succeed against a lost connection and not try to talk to the server. A later OpenCatalogueTables must fail cleanly and post a non-empty message to the UI. A full OpenCatalogue must then reconnect normally. I would keep the rows already fetched usable instead of dropping them, because the user has already paid for them.

For the test I derive a Postgres-only fixture from StoredQueryTest. It inserts 2500 files so the result spans more than one batch. It moves to row 10, then kills the backend through a second connection with pg_terminate_backend. It checks that row 500 is still readable with value 501, which assumes the first batch covers it. It checks that moving to row 2000 fails with "terminat" in last_error, that closing the snapshot succeeds, and that reopening the tables fails with a UI message. Finally it reopens the catalogue and checks that the count is still 2500, so nothing was left partly done.